For vena contracta orifices, the printout shows a downstream tap line reading "mm" with no number in front. The shipped orifice data holds no downstream tap ratios, so there is no position to print. When the position is empty, the downstream tap line should be printed bare, with no unit. The sheet, the saved record and reloading should all keep it empty as well.

In PrintOrifice, for element types 1 to 3, both tap lines go through Filled with the label, a width of 37, the label text, and the "    mm" suffix. The upstream tap always has a value. For the vena contracta type, lbl下流Tap位置 is empty because the data file has no downstream ratios, yet Filled still pads the line and adds the unit, so the sheet prints a dangling "mm". The narrowest fix is at the print site. I read the downstream text once. If it is empty, I print only the label, "下流 タップ 位 置 ". Otherwise I call Filled exactly as before, so types with a real position print unchanged. I am leaving Filled itself alone, since other callers probably rely on it always appending the unit.

The test selects index 3 in cbo絞り機構種類 on the liquid case and runs the calculation. It checks that the upstream label reads "102.3" and the downstream label is empty. It then saves and reloads the row through addOrifice and GetOrifice to confirm DownstreamTap stays empty in the record and on the sheet. On the printout it expects the full upstream line, a bare downstream label line, and no stray "Uf" anywhere.